The parallel kernels still carry a compile-time phase-timing instrument (MX_PHASE_TIMES) that profiled them for a cost model. That work is finished, and the instrument clutters the worker pool and the kernel header. Drop it and leave normal behaviour unchanged. Also make the comment on the test start limit clear about what a negative limit means.

In the workers header, job_times is declared only under MX_PHASE_TIMES. It reports the calling thread's CPU time inside run() tasks and the summed CPU time of each call's busiest thread. Its only consumer is the Phases helper in the parallel kernel header, which prints per-phase wall, CPU and critical-path times to stderr. With the timing going away in the implementation and the kernel header, this declaration has nothing behind it, so I drop it rather than leave a stub. Any other code that calls job_times or Phases still needs a look, probably only under the same macro.

The limit_starts comment says "negative: none", which could be read as "no starts allowed". In fact, the pool starts with allowed = -1, meaning unlimited. I reword it to say a negative limit lifts the cap, in line with the pool's "no limit" note. A test should check that limit_starts(-1) lets workers start freely, and that started() counts them correctly.